The per-star colony summary code picks out buildings and applications by raw numbers. Some are private constants at the top of the file (interdictor 45, dimensional portal 14, stargate 170, and so on). Others are bare literals, such as the 40, 8 and 41 in the large-ship check. Other modules do the same with their own copies, so the same ID is written down in several places and can drift apart. The summary code should name every building and application the same way the rest of the colony and AI code does, so readers can see what each check means. Behaviour must not change.

Today `Compute_Star_Colony_Stuff` walks the colonies at a star and sets player bits for interdictor, artemis net, dimensional portal, the two station redirects, jumpgate and stargate. It tests buildings with `Has_Building` and applications with `Knows`, using file-local constants such as `kBuildingInterdictor = 45` and `kAppStationRedirect5 = 176`. `Colony_Can_Build_Large_Ships` is worse. It returns true if the colony has building 40, 8 or 41, with no name on any of them. `Do_Colony_Owner_Change_Star_Colony_Stuff` uses the interdictor constant again to decide whether to refresh ship ETAs for every player.

The real problem is duplication. The maintenance code keeps its own `kStarBase`, `kBattlestation` and `kFortress`. The buildability code has `kBuildingArtificialPlanet` and a switch full of numeric cases. The AI building scorer switches on bare numbers as well. Each file keeps its own private copy of the game's ID tables. I want one shared set of building IDs and one of application IDs, and this file should include both headers (`building_ids.h`, `application_ids.h`) instead of defining anything locally.

I could leave the file-local constants in place and only replace the three bare literals. That would still keep the values duplicated across modules, so I am dropping the anonymous-namespace constants completely. The named values must match what they replace exactly. Interdictor is 45, artemis net 3 and dimensional portal 14. Station redirect 2 is 180 and station redirect 5 is 176. Stargate is 170 and jumpgate 99. Star base is 40, battlestation 8 and star fortress 41. The two redirect IDs are easy to swap because "2" maps to the larger number, so I check those against the shared header before relying on it. The order inside `Colony_Can_Build_Large_Ships` stays star base, then battlestation, then fortress. It is a plain OR, so order cannot change the result anyway.

Other files need the same treatment, and I am converting them in the same pass. The maintenance computation, with its station counts and `kStationApps` table, moves to the named values. So do the buildability switch and the AI colony building score. The blockade and summary test should include the new headers and use the names in place of literals when it sets buildings and learns applications. I still need to check whether other modules carry stray numeric building IDs.

Since the refactor is meant to be behaviour-preserving, the existing summary test is the right guard. It places a star base on one colony and teaches player 1 station redirect 5, player 2 jumpgate and player 0 stargate. It adds a dimensional portal on another colony and then checks that `redirect_5` is 0x02 and `redirect_2` is 0x00. Written with the names, that test does not pin the mapping. If APP_STATION_REDIRECT_5 and APP_STATION_REDIRECT_2 were crossed in the header, the assertions would not catch it. It is also worth confirming that the large-ship check still gates the redirect bits for each of the three station types, not just the star base.